Sending a file to a slot overwrites any file of the same name already in that slot's folder, for moves and copies alike. The old file is lost for good, and a wrong keypress cannot be taken back. A replaced file should go to the recycle bin instead. If it cannot be put there, the transfer should not happen, and the error should say why. Ctrl+Z should undo the last dispatch, and Ctrl+Y or Ctrl+Shift+Z should redo it, with the viewer returning to the file. Inside a slot's path box, those keys should keep working as the box's own text undo and redo.

Today `moveTo` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`, and `copyTo` calls `CopyFileA` with fail-if-exists set to 0. Both silently overwrite a same-named file in the target folder. The only safety the comments claim is atomicity: a failed move leaves both files as they were. Nothing keeps the replaced file, and the session has no memory of what it did, so it cannot take anything back.

I want one place that does the transfer, keeps the displaced file, and records the step. That is the history object (`FHistory`, a `TUndoHistory`), which the header now says the session owns and logs through `TDispatchLog`. Both `moveTo` and `copyTo` call `FHistory.Transfer(current, target, copy)` instead of the raw Win32 calls. Patching trash handling into each call site separately would not do. The undo record has to know exactly what was trashed, and that is only reliable if the same code did the trashing. The existing guards stay: `moveTo` still skips when the current file is gone or is the target itself, and `copyTo` still skips a copy onto itself and throws only while the source still exists.

The result tells me more than success or failure, so the message needs a new builder, `transferFailure`. If the trash refused the old file, the user should learn that, not see a generic move error. This text goes through `Translate` with `QT_TRANSLATE_NOOP` and `Substitute`. Otherwise it falls back to `transferError` with the existing wording, after putting `result.Error` back with `SetLastError`, since `transferError` reads the last error. If the old file did reach the trash but the transfer then failed, the message adds where the stranded file now sits, so it is not silently lost.

For undo and redo, the view has to follow the file. `showInFolder` first selects the source folder in the tree, which needs a new `SelectFolder` on `TSessionControls`. The main form implements it via the folder tree, and the test fake just stores the folder. It then re-reads the list with `Update` if the list already shows that folder, or calls `SetDirectory` if not. It finds the file's sorted position with `lstrcmpiA` on the name plus a "0000" suffix. The purpose of that suffix is not obvious to me; I keep it matching the list's ordering. After a redo the file is gone from a move, or still present after a copy, so the selection steps past an exact match to imitate a dispatch going on. The index is clamped to `Count() - 1`, and nothing is selected on an empty list. The viewer is reopened on the folder and `FileListBox1Click` completes the selection.

On keys, `IsHistoryKey` accepts Ctrl with Z or Y and rejects Alt. `FormKeyDown` maps plain Ctrl+Z to undo and every other history key to redo, so Ctrl+Shift+Y redoes too. With nothing to undo or redo, nothing happens. An unsafe undo or redo is left to the history to refuse with an exception. The slot edits currently forward everything to the form's handler, so their `OnKeyDown` has to filter out these keys. Otherwise Ctrl+Z in a path box would undo a file move.

Tests should pin down several things. A move onto an existing name puts the old file in the trash and undo restores both files. Redo repeats the move. A refused trash leaves the source in place and gives the specific message. After undo the list selects the file in its original folder, and after redo the next entry is selected. A history key sent through an edit never reaches the session.